When several masters share one database, nothing tells an operator which master is currently recording and which is standing by, or when each was last heard from. That status should appear in the service's title and status surfaces, so operators can tell at a glance. With only one master, nothing extra should be shown.

The shell controller builds its title in updateTitle from the base title plus the spool status line. It refreshes that title from spoolStatusTick only when the spool line changes. The standby component probably already knows the lease holder and the last contact with each peer, so I plan to expose that as a MastersLine() accessor on the controller. It returns an empty string when there is no standby_. The title then gets " - " plus that line whenever the line is non-empty. Because the line changes independently of the spool, I store the last value in a mastersLine_ member. The tick compares against that stored value and calls updateTitle whenever the line differs.

The web console and the status page get the same text through their own setters and sources. Those carry escaping and a lock, because requests read the value off the event loop. Tests should check that the line is HTML-escaped, and that it appears only while several masters share the database.